The app can show message boxes, file dialogs and prompts, but it cannot post a brief notice that goes away on its own. Some events only need a passing word, not a modal box to dismiss. Scripted tests also need to see which notices were posted.

Today the ui layer routes every user-facing interaction through the handlers() table: message, openFile, saveFile, chooseFolder, inputText and so on. The Script struct records what a scripted run would have shown: messages, documents, the alertSounds count and capsLock. Nothing in either covers a notice that just appears and fades. A modal box is wrong for that, because it stops the flow until someone dismisses it. So I am adding a desktopAlert callback to Handlers, a free ui::desktopAlert function, and a QStringList alerts in Script.

The wrapper follows the existing pattern. When scripted, it appends the text to alerts and returns, so no real window appears. Otherwise it calls the handler only if one is installed, because a null std::function must not be invoked. The GUI side installs a frameless label that sits on top. It is placed at the lower right of the primary screen's available area and closed by a ten-second single-shot timer, with WA_DeleteOnClose so it does not leak. If there is no primary screen, it just shows without moving. A test should check that under scripting each call adds its text to alerts in order and shows nothing, and that reset() clears alerts.